Some grouped queries give different answers from Jet. Aggregates such as First and Last, and Min or Max over text where values differ only in case, depend on which row of each group is met first. So do columns shown outside any aggregate, since SQLite takes their value from one of the group's rows. When SQLite walks a group's rows in another order, for example through an index on the grouping column, those values change. Grouped results should not depend on SQLite's choice of plan.

Today bind_select translates each GROUP BY term and appends it to the SQL right after WHERE, then appends HAVING and ORDER BY in turn. Nothing records whether the query's result depends on row order within a group. I need two facts for each SELECT. The first is whether any aggregate is order-sensitive; Count is not, nor is Min or Max of a number or date, but anything else counts as order-sensitive. The second is whether a column appears outside every aggregate's arguments, where a star also counts. I keep these in the Translator as group_row_order_matters_ and bare_column_seen_, plus aggregate_depth_. The depth is raised through a scoped InsideAggregate guard in call(), so it unwinds on early error returns. A column bumps bare_column_seen_ only when the depth is zero.

A subquery must not leak its own aggregate depth or flags into its parent. So select() saves the depth and the order flag, clears them, and restores them afterwards. It ORs the order flag and marks the parent as having seen a bare column. The GROUP BY terms are bound into a vector first, and HAVING and ORDER BY are built as separate strings, so the clause can be written once these facts are known. A new group_term_sql decides how each term is written. It probably uses the new catalog helpers, index_leads_with and column_collation, to tell when SQLite would read the grouping column through an index instead of sorting. Tests should cover First/Last grouped on an indexed column, numeric Min and Count left untouched, and a subquery in the select list.